The hostile file-host upgrade test learns that an upgrade has ended by scanning the captured log for "upgrade failed: ". That couples the test to log wording and to the log capture. It should instead learn of each failed upgrade from a count that the upgrade code keeps itself. The count must hold no matter how the failure ended, so the test stays robust when messages change.

The test HostileFileHostsWriteNothingPastTheOffer runs a loop. Each round takes the log text as a baseline, fires the request, and waits until either the marker file exists or "upgrade failed: " appears after that baseline. The upgrade code is gaining a way to read failure counts, UpgradeGetFailures. It fills an UPGRADE_FAILURES_S with three atomic counts, one per way give_up ends: nothing stopped, services resumed, or rebooting. Each count goes up just before the matching PR_ERR, so the counts match the "upgrade failed: " lines one for one. Other tests, such as the enrol retry test, are moving off log scraping to counters in the same way.

I add a small helper, upgrade_failures(), that sums the three fields, because this test does not care which way a failure ended. I read it before request() and wait until the marker exists or the sum differs from that baseline. The later wait for !gw_upgrade_is_running() still guards the end of the round. A baseline taken per round keeps earlier rounds from satisfying the wait, just as the log offset did before.